The host tests and sources mix formatting styles. Some use braces on their own line, some pad trailing comments with extra spaces, and some wrap one-line helpers across several lines. The code should follow one consistent layout so that reviews show real changes, not whitespace noise.

In this test file, the `ProductStringRequests` helper just returns `host.Record().CountOf(audioMasterGetProductString)` but spreads it over three lines. One assertion in `AHostWithoutAProductNameIsNotAskedForItsVersion` has three spaces before its trailing comment instead of the usual two. Neither affects behaviour. They are layout drift, and the related host and record sources show the same drift in brace placement and `// namespace` comments. I apply one style everywhere: attached braces, two spaces before trailing comments, short bodies joined onto one line when they fit the wide column limit, and long streamed messages broken onto a continuation line.

The helper's signature, the opcode it counts and every expected value stay exactly as they are. No test should change its meaning, and the suite should pass as before. The only check needed is that the reformatted files compile and the same assertions still hold. A formatter run over the remaining files would probably catch any other stragglers.